The same comma/colon splitting and finite-number reading are written out separately in several places. The --compare parsing has its own Split, the compared-curves CSV code has CsvCells, and two other files each have a FiniteNumber. These copies can drift apart, for example on how empty parts are handled. We want one shared definition of each, with unchanged behaviour for --compare entries and compared-curve tables.

In this file an anonymous-namespace Split cuts a string_view at a separator. Empty parts are kept, and text with no separator gives a single part. ComparedJob uses it to break a --compare entry at ':', and ParseCompare uses it to break the option text at ','. CsvCells in the curves code does the same job over std::string with ','. Two other files each keep a private FiniteNumber, one taking string_view and one taking const std::string&. I'll move one copy of each into the option values unit and declare it in its header, which needs <vector>. The implementation file needs <cmath> for std::isfinite. I'll call the splitter SplitAt so it doesn't clash with names like SplitParameter.

The curves code gains an include of option_values.h. This file probably already includes it for OptionValueError. The files that used FiniteNumber still need a check that they reach the shared declaration. A test should pin down that "a,,b" gives three parts with an empty middle one, that text without a separator gives one part, and that the --compare count check still sees trailing empty entries.